The area test program's main(), which only picks a registered test by name and runs it, now has to include the whole test-runner header and so pulls in QtTest. I want the registration interface usable without QtTest, so main depends only on registration.

This header now includes QTest, defines the QV_UNIT namespace macro, and declares the registration interface in namespace qvtest: the TestEntry function-pointer type and registerTest, which files under the name of `file` without folder or extension and returns 0 so that it can initialise a constant. The runner's main() includes this header only for those two declarations. That drags QtTest, the QV_UNIT default and the application-choosing code into a file that needs none of them.

I could redeclare registerTest by hand in main, but then two copies could drift apart. Instead I will move the qvtest declarations into a header of their own that includes nothing from Qt, and have this header include it first. That way test files that include this header still see registerTest and TestEntry with no edits. Main switches to the new header. The QV_UNIT macro and QTest include stay here, because only tests use them. A check worth keeping is that the runner's main builds with just the registration header, and that every test still registers and runs by its file name.